This shared utility module pulls in widget headers (QLabel, QPixmap, QImageReader) for two picture-loading helpers, and it reaches into the application layer for the messages header. Lower layers and tests therefore depend on the app and widget code. The module should carry no such dependencies, and the messages header should live in a common location.

Right now this file includes QImageReader, QLabel and QPixmap only so that LoadPicture and LoadJpegPicture can fill a QLabel. LoadJpegPicture just forwards to LoadPicture: its own comment says Qt already decodes JPEGs at full size and quality. LoadPicture returns 63 when the image is null, and otherwise sets the pixmap and makes the label visible. The file also includes "app/voMessages.h" for FormatMessage, which FormatInvalidFileMessage uses with the same code 63. So a non-GUI helper module depends on both widgets and the app layer.

I am moving voMessages.h under common/ and updating every include of it across the codebase. Other headers also move: voRegistry and voWaitCursor go to common/, and voStatusLine goes to shell/. I am dropping the two picture helpers here instead of keeping the widget includes. Any remaining callers probably need to load images themselves, perhaps through the picture-box custom control, and I still need to check for them. Builds of the tests and the main window should confirm that nothing references the old paths or the removed functions.